The circular slider's value text field clears its text whenever it receives focus, including when the window is merely activated. That wipes the displayed value without the user doing anything. Only a deliberate focus by the user, such as clicking, should clear it. Leaving the field without confirming should restore the current value.

The renderer's text field probably handles focus-in by emptying its text so the user can type a fresh number. It does this for any focus reason. Window activation delivers a focus-in with Qt::ActiveWindowFocusReason, and that blanks the displayed value even though the user never touched the field. The fix I intend is to look at the QFocusEvent's reason and clear the text only when the focus comes from the user, for example Qt::MouseFocusReason, and probably tab or backtab too. Other reasons such as window activation, popups or other programmatic focus should leave the text alone. On focus-out without confirmation, the field should show the slider's value again and not keep the half-typed text.

The test sets the value to 35. It sends an activation focus-in and checks that the text stays "35". It then sends a mouse focus-in and checks that the text is empty. Finally it types "4", sends a focus-out, and checks that the text returns to "35" and that value() is still 35.